A level can give a brick a "polyScale" or an artefact a "constrainWidth" that is above 0 but so small that the picture ends up without a single pixel, for example 0.01 or 1e-310. Today such a value is taken as written. The brick's picture and shape shrink to nothing, and any complaint probably surfaces later as a warning about the pack's picture rather than about the level that caused it. A value like this should be held to the smallest size that still leaves a pixel. The message should name the level, the place and the key, just as out-of-range numbers already are.

Right now `ArcadeStructure::ReadPolyScale` raises an error that names the key when the scale is not a finite number above 0 and at most `MAX_POLY_SCALE`. Any other value it returns unchanged, so 0.01 or a denormal like 1e-310 gets through. `Artefact::ApplyClassicProperty` reads "constrainWidth" with one `DataRange::Read` from 0 to `MetadataRanges::kMaxSide`, with 0 as the fallback. That means a NaN, a negative or a huge width is already reported against the level, but a width of 0.5 is accepted. Both of these tiny sizes then reach the picture code. There the failure is probably reported against the pack's picture, with a "zoom"-style warning, instead of against the level that asked for it.

I want to catch this where the value is read, not where the picture is scaled. At the picture stage the level and key are no longer known. At read time `DataRange::Read` with an empty source already says the value "where the structure is made", which is the level's entry. For bricks, the smallest brick picture has an 8-pixel edge, so the least useful scale is 0.125. I'll add `MIN_POLY_SCALE` and let `ReadPolyScale` finish with a range read from 0.125 to 64, holding a value below 0.125 to 0.125 and falling back to 1.0 for one that is no number. Its existing error for 0, NaN, negatives and values past 64 stays in place, so the new clamp only affects values above 0 and below 0.125. I could have raised an error for those too. Holding them and saying so matches how other out-of-range data is handled, and a level stays playable. For artefacts I can't just raise the lower bound of the single read, because 0 means "no constraint" and has to stay silent. So I'll keep the first read as it is, and only for a width above 0 do a second read held to `kLeastConstrainWidth` (16). At three to two, 16 still leaves about ten pixels of height.

The edge cases are 0 for a brick, which is still an error naming "polyScale", and 0 for an artefact, which says nothing. A denormal is above 0, so it gets clamped rather than refused. NaN, a negative and 1e308 are already named and stay named.

The level-check test should build one level per kind and value: zero, tiny, small, NaN, below and huge, for both keys. It should expect each level's lines to mention the key, except the artefact with width 0. The tiny and small bricks should report "is outside 0.125 to 64; 0.125 is used", and the tiny and small artefacts "is outside 16 to 32767; 16 is used". The pack's lines must not contain "zoom".